The test that floods the server with 1,000 stalled readers under a 1,024 open-file limit checks that at least 9 of 10 fresh clients are served. When fewer are served, the failure says almost nothing. The summary prints only the slowest latency, and no message explains why a client failed. It is not clear whether a request timed out, was refused, or got a partial reply. The test output should show every client's time and what the first failed client actually received, so a flaky or real regression can be diagnosed from one run.

Today the `page` lambda returns only whether the reply starts with "HTTP/1.1 200" and ends with "</html>\r\n". When it is false, the bytes it got and how long it took are lost. The printf reports served, the maximum of `latencies`, connects and answered. `EXPECT_GE(served, 9)` fails with no extra message. Meanwhile the server's give-way logic is changing so that a connection whose client offers a zero send window can give way at once, without waiting for kStalledAfter. That makes this test the main check of the new rule, and it needs to explain itself when it fails.

I'll add a `failure` byte array captured by the lambda. The first time a timed probe fails (ms non-null, failure still empty), it records the elapsed milliseconds and the first 60 bytes of the reply. The readiness poll passes nullptr, so its early failures while the server starts are ignored. Only one failure is kept, because the first one is usually the telling one and the message stays short. The check becomes `EXPECT_GE(served, 9) << failure`.

The summary line will list all ten latencies instead of only the slowest. That shows whether slowness is spread out or lies in a single outlier. It also drops the need for std::max_element here. The pass thresholds, 9 served and 400 answered, stay as they are. This change only makes the test report more; it does not change what it checks.